The mode passed to SendToCheckedDisplays is a bare quint8 with three magic values. Any byte compiles, so an out-of-range mode could slip through, and the mapping to the G-header operation byte is hidden in arithmetic. Callers should only be able to pass one of the three named send modes.

Today the send modes are three quint8 constants: SendWithoutStoring 0, SendAndStore 1 and RemoveAndDelete 255. OperationForMode turns a mode into the operation byte with "1 for mode 0, else mode + 1 modulo 256". That arithmetic is what gives 255 its value: it wraps to operation 0. Nothing stops a caller from passing 7. I want a scoped enum class, SendMode, with WithoutStoring, Store and RemoveAndDelete. OperationForMode then maps them directly to 1, 2 and 0, so the modulo trick goes away. A plain enum would still convert implicitly to integers, which is why I'm scoping it. I'm not keeping the old constants as aliases, because they would keep the byte form alive.

Every signature that carries the mode has to change: SendToCheckedDisplays, SendToEach, SendTurn and OperationForMode. The header comment needs updating, and every call site too. That means the form's Button4Click and Button5Click, the busy-reporter tests and the benchmark. Other callers, such as the e-mail relay, probably need a look as well. A test should check that OperationForMode gives 1, 2 and 0 for the three modes. Empty text should still be sent only for RemoveAndDelete.